In the damping interpolation dialog, typing a ratio with a decimal part, such as "3,7" or "3.7", probably does not give the user a clear refusal today: the separator keystroke is dropped, and the digits after it join the whole ones, so 37 can end up in the list. Ratios must stay whole percent. A decimal part should be refused at the field with a message saying why, and the list should stay unchanged.

The damping field is a CIntEdit with range 0 to 100. An integer edit has no place for a decimal separator, so a typed comma or point is most likely refused as a keystroke while the following digits are still accepted. "3,7" then reads as 37 and OnInsert adds that to the list, even though it is a ratio the user never meant. I cannot catch this at insert time while the text itself has already lost the separator.

So I am switching the field to a CFloatEdit with range 0.0 to 100.0, which keeps "3,7" in the field exactly as typed. OnInsert still calls confirmValue first for the range check. It then reads the text again in double precision with fieldTextNumber and refuses any value that is not equal to its floor. The refusal is a balloon with kStrDampingWholePercent, after which the field is focused and selected again. Working in double matters because something like 4.9999999 would narrow to 5 as a float and slip through. A value that is whole but written with a decimal part, such as "5,0", is accepted. The header comment for OnInsert and the dampingEdit accessor type need to change to match.

The test should type each case into a freshly initialised dialog, then press Insert. For "3,7", "3.7" and "0,5" it should check that the list stays empty and the balloon shows the exact message. For "4", "5,0" and "100" it should check that the list holds "04", "05" and "100" and that no balloon is shown. In every case the field text must remain exactly what was typed.